Neither the printed year page nor the year picture window shows the year's holidays or moved days off. Users who have holiday marking turned on see these days on the calendar grid but lose them as soon as they print the year or open the picture. When marking is on, both outputs should single out those days and explain the marking in one legend line. When marking is off, both should look exactly as they do now.

Today PrintYear builds a plain YearLook and hands it to DrawYearLayout, so the page is drawn with no knowledge of holidays. SpeedButton1Click only collects the contents choice and shows the image window modally, so the picture has no holiday knowledge either. I will get the year's marked days from ShownHolidayDays(SelYear), which is probably empty when marking is off or the year predates the rules. For printing I will switch to PrintLook. Its Holidays list drives bold numbers and a holiday legend line in the shared drawing code. For the picture I will pass the same list to the window through SetHolidayMarks before it opens, and the window's look then uses the holiday colour.

I prefer putting the list on the look over adding a parameter to PrintYear. The drawing code already routes every font decision through the look, and the picture shares that code. It also lets an empty list mean "draw as before". A test should check two things. First, with marking off the printed page is identical call for call to the old one. Second, with marking on only the red days' cells and the holiday legend line turn bold, the legend line comes last, and the font is restored after each marked cell. Setting the marks on every click also matters, so a changed year or toggled marking is picked up by the window's next drawing.